When a download finds a file unchanged on the server, the CLI progress output prints the "Unchanged" line twice for that file. This happens once when the server answers and again when the file is booked at its end. Each file's status line should appear only once, so the log stays readable and line counts stay meaningful.

Today Progress::OnEvent prints a line whenever an event carries kEventStatusWord with a non-empty address and a final status word. A final word is one not ending in "..." or '%'. The engine probably sends the same word for a file twice: when the server reports it unchanged and again when the file is finished. Both events pass the filter, so the line is written twice. Dropping "Unchanged" outright would lose information. Tracking per-file state elsewhere would be more invasive. Instead I keep, per connection slot, the last word-plus-address printed, in an unordered_map keyed by e.slot. I print only when that pair changes. A new file on the same slot, or a different word for the same file, still prints. Masking and printable conversion of the address happen once and are reused.

The CLI test for re-opening and downloading should stop asserting only that "Unchanged" appears. It should take the first "Unchanged  " line and assert that the identical line, followed by a newline, does not occur again later in the output.